Bar icons are currently loaded by opening the file path directly. A bar setting can, however, name a file that belongs to one of the databases the program holds open. The icon loading should go through the program's common named-file reading, the same path the report definitions, the property store, and the image forms now use, so that such files are handled consistently and never read behind the program's back.

Right now both leerImagen and MotorBarra::DibujarPngGdiPlus build a QImageReader on the path and call read(). That bypasses whatever rules the program applies to files it holds as databases. The rest of the code base is moving to platform::readNamedFile: the report loader, AlmacenPropiedades, the thumbnail generator and the sending forms all use it now. An icon path comes from a setting, so it can just as easily point at a held database file. I'll add a small local helper, imagenDe, in the anonymous area next to esDirectorio. It reads the bytes with readNamedFile and, when bytes come back, calls QImage::loadFromData on them. Both call sites then use that helper. I don't copy the read logic into each place, because the two callers only differ in what they do after loading.

A refused or missing file gives an empty optional, and then the QImage stays null. That keeps the existing failure paths exactly as they are: leerImagen returns an empty Imagen, and DibujarPngGdiPlus returns false. One change is that the format is now detected from the data rather than from the file name. That should be fine for PNG and the usual formats. Once the change is in, QImageReader is no longer needed here, and <optional> must be included. A test should check three things: an icon path naming a held database file yields no image and does not crash the bar, an ordinary PNG still loads and draws, and a missing path still fails quietly.